The browser-script test closes its browser after a fixed 300 ms delay on a popup request. The delay is meant to let the renderer handle everything the browser sent first, but a slow renderer can still lose messages. The close should instead wait until the renderer confirms it has handled them, however slow it runs.

Today QuittingClient quits the message loop in OnBeforeClose, and at each load end it runs a script and sends the page's renderer a message, as the host does. It has no way to hear back from the renderer. So the test script ends the run with a timed close, using a "close" step with delay_ms 300 on popup_requested. That is a guess. A renderer ends with its browser process, as in CEF, so if the browser closes before the renderer has processed what it was sent, those results are lost and the test becomes flaky. A longer delay would only make this rarer and slow every run.

I'll have the client override OnProcessMessageReceived. On a message named "done" it calls CloseBrowser(false) and returns true. Any other message gets false, so it falls through to whatever else handles it. The test then drops the timed close and gives the page script a step: on receiving "ping" on other.html, send "done". Because the renderer handles messages in the order they arrive, "done" means everything sent before the ping has been handled. The test should still check the reported page results.